When neither HOME nor XDG_DATA_HOME is usable, the game keeps its settings, profiles and debug log in a folder directly under /tmp. Any other user of the machine could create or read that folder first. A relative STARLIT_USER_DIR is also taken as given instead of being read against the folder the game was started from. Saves killed half-way leave temporary files in the user folders for good. The game should find the home from the account when HOME is missing. If there is no home at all, it should stop with a clear message. It should also clear only its own leftover temporary files at start-up.

Today `setupUserFolders` picks the folder in this order: the `--user-dir` option, then STARLIT_USER_DIR exactly as written, then an absolute XDG_DATA_HOME, then HOME plus "/.local/share", and finally "/tmp". That last choice puts per-user data in a folder everyone can create. An empty-but-set HOME also falls straight to it, even though the account database knows the real home. A relative STARLIT_USER_DIR ends up depending on the working directory at that moment, not on `gameOptions.startDir`. After any of these, nothing cleans up the "NAME.tmp-PID" files that `writeFileAtomic` leaves when a save is killed.

I split the choice out into `chooseUserFolder`, which returns "" when there is no folder. I resolve a relative STARLIT_USER_DIR with `absoluteFrom(gameOptions.startDir, …)`. The data home comes from `plat::dataHomeFolder`, which falls back to the passwd entry and never to a shared folder. `setupUserFolders` now returns false and prints to stderr, because the debug log is not open yet at that point. `runGame` then shows a message box and calls `endProgram(1)` rather than carrying on with an empty `userFolder`.

For the cleanup I call `removeStaleTempFiles` on the user folder, on Data and Profiles, and on each profile subfolder. I only go into a subfolder when it is a directory and not a symlink, so the sweep never leaves our own tree. The helper only removes regular files with our name pattern. It skips files whose writer is still alive, unless they are at least 3600 seconds old.

Tests should pin down `dataHomeFrom`:
- a relative XDG path is ignored;
- HOME wins over the account home;
- all three unusable gives "".

They should also cover `chooseUserFolder` with a relative environment path. For the sweep, they should check that names without digits after ".tmp-", or with ".tmp-" at the very start, stay untouched. A file from our own live pid should also stay.